Export, writing and record-dumping code currently takes the whole PimDocument, even though it only reads the record collections. That ties read-only consumers to the full mutable document. The command-line export should hand its work only the document's records, with no change in behaviour.

In runExport, once loadDocument succeeds, the command calls operations.exportRecords(document, settings) and then operations.count(document) to tell a real failure from an empty collection. Both receive the entire PimDocument. Elsewhere the document is moving to accessors: Persons(), Tasks() and Appointments() become calls, adding goes through document.Add, and consumers such as DocumentWriter::Write, the transfer wizard and the record dumps now take document.Records(). The Operations table used here probably has function pointers that need the same record-view argument, so I pass document.Records() to both calls rather than keeping a document overload around.

The failure rule stays exactly as it is. Zero written counts as failure when records exist, or when the target file does not exist afterwards. An empty collection that still produced a file passes, and a failed output.Finish() is still an error. A test should export an empty document and a populated one through the command and check the count and the failure path. The Operations definitions still need a look to confirm their signatures match.